Startup of the skinned main window feels slow, and we cannot tell where the time goes. The skin frame is one suspect. When a skin is applied, or the window is nudged on showing, the frame cuts a fresh window shape from the skin mask for every size it passes through, even sizes that are replaced at once. Cutting that shape is the most expensive step of a frame update. I want the startup timeline to break down the frame's own work, with each cut shape labelled by its size. I also want shapes cut only for sizes the window actually settles at.

In `TSkinFrame::ApplySkin`, once the skin is active and the caption objects are built, the frame strips `WS_CAPTION | WS_SYSMENU` and resets `FRegionSize`. It then calls `SetWindowPos` with `SWP_FRAMECHANGED`, fits the window with `FitToNewFrame`, and then calls `UpdateFrame()` and invalidates. Every size message on that path probably reaches `UpdateFrame(width, height)`. That function computes the frame points, arranges the objects and calls `UpdateRegion` unconditionally. `UpdateRegion` builds a scaled mask region and hands it to `SetWindowRgn`. So one skin application can cut several regions in a row, and only the last one matters. `NudgeSize` has the same problem: it sets the width one step off, then back, and each step cuts a shape.

I would rather suppress the shape for sizes we know are transitional than add size caching or compare against `FRegionSize`. The caller knows the size is about to change, so the decision belongs with the caller. The frame gets an `FPassingSize` flag, and `UpdateFrame` skips `UpdateRegion` while it is set. The flag is set through a small RAII guard returned by `PassingSize()`. The guard saves the previous value with `std::exchange` and restores it on destruction. That keeps nesting correct, and the flag cannot stay stuck if a call in between throws. Frame points and object layout are still computed on passing sizes. Only the region is skipped, so hit-testing and painting stay consistent.

The edge cases come down to making sure a shape is always cut for the final size. In `ApplySkin` the guard only covers the `SetWindowPos` and `FitToNewFrame` block. The following `UpdateFrame()` runs with the flag back to false, so it should reach `UpdateRegion` unless `UpdateFrame` returns early. It returns early when the skin is inactive or the size is below the minimum, just as it does today. In `NudgeSize` only the off-by-one step is guarded, and the restoring `SetWindowPos` cuts the real shape. The loop has to be unrolled for that, and the class header needs `<utility>` for `std::exchange`.

For the timeline I add startup-phase marks at each stage of `ApplySkin`: pictures converted to pixels, caption objects, style and size fitted, points and objects placed, and skin passed to the controls. `UpdateRegion` gets a mark carrying `FFrame.FrameWidth` by `FFrame.FrameHeight`, so the log shows how many shapes are cut and at which sizes. The frame's paint branch gets a mark too. The same marks also go into the application constructor, form loading, skin data loading, the skin form and control painting, so the frame's share can be seen in context.

A test should check three things. First, `UpdateFrame` does not call `UpdateRegion` while the guard lives. Second, the flag is restored after the guard, including when guards are nested. Third, after `ApplySkin` and after `NudgeSize` the window's region matches the final frame size, and exactly one region is cut for each call. The marks themselves only need to appear in order during a normal startup.